The main form builds and drives the result group itself: the coloured result panel, its label and the result button are public members of the form, and the colouring and "N/A" logic sit inside the form's ShowResultState. This should become a self-contained result panel that owns its widgets and its display logic, so the form only forwards the selected case to it.

Today CreateResultPanel in the layout code builds PanelResult, LblResult and BtVekResult as form members. ShowResultState picks red, orange or green from the selected VEK result when the case is assigned and white otherwise. It sets the label through the local ResultText helper, then copies that label into the project list entry. I am moving all of this into a separate result panel. The form keeps only FResultPanel->ShowResult(vek) and enables MItemHeadPrint when the state is ASSIGNED. The list entry gets FResultPanel->ResultText().

One edge case must survive the move. For an assigned case whose selected result is empty, the old code leaves the panel style untouched, and the panel has to keep doing that. Because the widgets stop being form members, tests such as this one can no longer reach FForm->PanelResult, FForm->LblResult or FForm->BtVekResult. They should look the widgets up by object name through Find<QFrame>, Find<QLabel> and Find<QToolButton>. That keeps the object names "PanelResult", "LblResult" and "BtVekResult" as the stable contract. The tests still need to pin down that editing a calculated component returns the panel to white, shows "N/A" and disables printing.